The Crossfade blend benchmark at 1920 x 1080 compares gfx's general Mix against pixman and a frame copy. The Crossfade effect itself, however, blends with the fade row kernels, and there is now a wider AVX2 row kernel picked at run time where the processor supports it. So the benchmark never measures the code the effect actually runs, and it cannot show whether the wider path pays off. It should time every row kernel this processor can run next to gfx Mix, pixman and the copy. It should also keep the accuracy check against pixman and report each result in milliseconds and in frame copies.

Today BM_CrossfadeBlendVsPixman builds two solid 1920 x 1080 pictures and a PixmanCrossfade peer. It runs Mix once and pixman's Copy then Over once, and records max_diff between the two outputs. Each iteration then times Mix, pixman's full frame, pixman's Over alone and a memcpy of the frame, each with ThreadCpuSeconds. Timing is paused after Mix, so the iteration time belongs to Mix. The counters are mix_ms, pixman_frame_ms, pixman_over_ms and copy_ms, plus three ratios against the copy. Each contender has its own hand-written accumulator and counter line, so adding one means touching four places.

The need comes from the fade row code. The effect goes through the kernels that AvailableFadeRowKernels returns, not through gfx Mix. That list now gains an AVX2 entry on x86-64 outside Windows when the processor has it. The benchmark should show what the effect really costs and how much each kernel gains, so I want one timed row per available kernel. I skip "plain", because gfx Mix already stands for the general scalar path. The header comment will say that the effect uses the last kernel in the list.

I could add more hand-written accumulators, but the number of kernels is only known at run time, so that doesn't work. Instead I keep a small vector of contenders, each holding a name, a std::function body and accumulated seconds. Each kernel's lambda captures the FadeRowKernels entry by value and everything else by reference. It calls kernel.crossfade row by row over ours, old_picture and new_picture with kMaster. After the kernels come gfx_mix, pixman_frame, pixman_over and finally copy. The copy goes last on purpose, so the ratio loop can divide by contenders.back().seconds and skip writing a ratio for the copy itself. This needs the functional header, and string and vector must be available too, which they probably already are through the existing code.

Inside the loop I keep the old timing pattern: read ThreadCpuSeconds, run the body, ClobberMemory, and add the difference. I pause timing just before the second contender, so Google Benchmark's own time now belongs to the first contender, the first non-plain kernel, instead of Mix. One edge case matters here. If SSE2 isn't compiled in and only "plain" is present, the first contender becomes gfx_mix, which still gives a sensible reading. The accuracy check now runs contenders.front() instead of Mix before comparing with pixman. The counter becomes max_diff_vs_pixman, so it names what it compares against. It only covers that first contender, though. The other kernels are not compared against pixman by this benchmark.

The counter names change as a result. mix_ms becomes gfx_mix_ms, and new entries such as sse2_ms and avx2_ms appear, along with their _copies ratios. Anything that reads the old names, such as scripts or stored baselines, will need a look. The comment above the benchmark also has to be rewritten. It should mention the master alpha of 128, the per-kernel contenders, and that the counters are milliseconds and frame copies.

As for checks, the benchmark itself pins the blend to pixman through max_diff_vs_pixman, which should stay as small as it was with Mix. A unit test of the fade rows should confirm that the AVX2 crossfade and fade-from-black match the SSE2 and plain kernels. It should use widths that are not multiples of eight, so the tail handed to the SSE2 kernel gets exercised. It should also cover master values at the extremes, 0 and 255.